Today a printer profile can only describe an ESC/POS printer, and a line holding a character that none of the profile's code pages has is always spelled out (ə becomes e, otherwise "?"). We want profiles to be able to say which language the printer reads: ESC/POS, Star Line Mode, or Star Graphic Mode, where the whole receipt is one picture. We also want them to say whether such unprintable lines are spelled out or drawn as a picture. Without this, Star printers cannot be driven, and names in scripts the code pages lack print badly.

profileFromJson reads each optional member of a profile. It checks string members such as "buzzer" against the values it knows, throws PrinterProfileError with a message naming the profile when a value is unknown, and passes everything to the PrinterProfile constructor. The constructor stores each value in a member. Nothing records the printer's language or what to do with lines the code pages cannot print, so every profile is implicitly ESC/POS with spelled-out lines.

I'll add two members read the same way as "buzzer". "language" takes "esc-pos", "star-line" or "star-raster" and defaults to escPos. "unprintable" takes "spell" or "picture" and defaults to spell. Any other value throws with a message listing the accepted values. Both go into the constructor as trailing parameters with defaults, so existing callers and test fixtures that build profiles directly keep compiling unchanged. I'm keeping them as two separate settings rather than folding "picture" into the language, because an ESC/POS printer can still draw just the bad lines. The overlap belongs in a query rather than in the parser: a star-raster printer draws everything anyway, so drawsUnprintableLines() is true when unprintable is picture or the language is starRaster. A profile that says "star-raster" with "spell" therefore stays valid and is not rejected.

The header comment describing the JSON document needs the two new optional keys. The built-in profiles gain picture and Star entries, including Star's own code-table numbers for CP866. Receipt building and the fuzzer probably need a look, since a Star receipt no longer starts with ESC t or ends with GS V 0. Tests should pin down the defaults when both keys are absent, each accepted value, the exact error messages for unknown values, and drawsUnprintableLines for every combination.